The main window's menu commands for Preferences, Profile Manager, Upload Photo, About and Random Contact do nothing in the desktop build. No window opens when the user picks them. An update check also gives the user no sign of its result, whether a newer build exists or not. Each of these commands should open its window, and a finished update check should either offer the newer build or say that none exists. Users expect these menus to work and need to learn when an update is available.

At startup, main builds the session, the main form and the private-chat routes, then installs the exception hook. The session's router never gets a handler for the secondary window commands. So when the main form asks the router for Preferences, ProfileManager, PhotoUpload, About or RandomContact, probably nothing happens. The session's update checker raises UpdateAvailable and NoUpdateAvailable signals, but nothing listens to them. The check runs and nobody hears the answer.

I want to do the wiring in main, not in the session. The session and router stay free of Qt widgets, and the UpdateCheck test drives the same signals with plain lambdas, so core code must not pull in forms. I'll register one router.SetWindowHandler per command. Each handler calls that form's static Open(session), which goes through ShowSingleForm, so repeated menu clicks raise the existing window instead of stacking copies. The two update signals get lambdas that forward to TFormUpdate::OfferUpdate with the build and url, and to TFormUpdate::TellNoUpdate. The connection handles returned by Connect must live as long as the event loop, so I keep them as locals in main. I still need to check that they disconnect on destruction and are released before the session goes away.

The handlers capture session by reference, which works because session outlives the event loop in main. CheckUpdates itself presumably stays routed inside the session. The test already covers when each signal fires. What still needs pinning is that every listed command opens exactly one window of the right form.